When the game window is minimised or otherwise hidden, sounds and music keep playing through the audio manager. Short effects also run to their end and get dropped while nobody can hear them. The device keeps mixing the whole time, even with nothing to hear, so a backgrounded game still spends CPU on sound. I want the audio manager able to hold every sound in place while the window is out of sight and carry on from the same point when it returns. The game handler should drive this from the window's hidden and shown events.

Right now AudioManagerRecord tracks the device, the active players, the channel counter and the volumes, but it has no idea of being paused. Update advances every player and erases those that report IsFinished. So a 100 ms blip started just before the window hides has finished and been dropped by the time the window comes back. I'll add a paused flag to the record and expose SetPaused and IsPaused on AudioManager. Restart has to clear the flag, since it reopens the device with no players.

For the pause itself I'll walk activePlayers, read each source's AL_SOURCE_STATE, and call alSourcePause only on sources that are AL_PLAYING. On resume I'll call alSourcePlay only on sources that are AL_PAUSED. That keeps stopped or finished sources from being restarted. It also means a player started while the manager is paused sounds straight away, which is what the header comment promises. A global approach like setting listener gain to zero is not enough, because sources would keep advancing and finish. Setting the flag before checking `usable` keeps IsPaused truthful even without a device. An early return when the state doesn't change avoids pausing twice.

Pausing the sources leaves the device mixing silence. Where ALC_SOFT_pause_device is present, I'll fetch alcDevicePauseSOFT or alcDeviceResumeSOFT through alcGetProcAddress and call it, skipping quietly when the extension or the function is missing. That needs the alext header.

On the handler side, OnWindowHidden pauses and OnWindowShown resumes. OnWindowShown also calls frameTimer.Update first so the time spent hidden isn't replayed as catch-up steps. For tests: one should pause a 100 ms sound, update for 300 ms, and confirm one player remains, then resume and confirm it finishes without errors. Another should check that a minimised game reports paused while hidden, runs no steps while hidden or on return, and is unpaused at the end.